Each fuzz harness for the image readers repeats the same scaffolding: registering the default formats at start-up, taking the steering byte from the end of the input, building a bitmap, parameters and a progress record with an abort flag, checking invariants by aborting, and skipping decodes of oversized pictures. The GIF harness has its own copy of all of this. The copies drift apart and make each harness harder to read. The GIF harness should use the shared fuzzing setup that the TIFF, PNG and metadata harnesses are moving to. Its checks and decode limits must stay exactly as they are.

The GIF harness first does a parameters-only read with ReadStreamGIF into a bitmap named untouched. It then checks that the bitmap and mask are still empty and that the read either aborted or produced a non-negative count. Next it compares the logical screen size (GIF_WinWidth times GIF_WinHeight) and the image size (Width times Height) against kMaxPixels, which is 1 << 22. Only if both fit does it run a full TImageIO::LoadFromStreamGIF, which it steers by bits of the last byte. It defines its own Check that calls std::abort, its own LLVMFuzzerInitialize that calls IERegisterDefaultFormats, and it wires a local aborting flag into a TProgressRec by hand. The other harnesses copy the same pieces.

I want to move the GIF harness onto the shared header, fuzz_reader.h. MARVOLIN_FUZZ_REGISTER_FORMATS() replaces the initializer. FuzzSteer replaces the direct read of data[size - 1]. FuzzCheck replaces Check. A TFuzzRead object holds Bitmap, Params, Progress and Aborting. The abort-flag wiring then lives in one place, so the harnesses cannot drift on it. The includes for cstdlib, iebitmap.h, formats.h and ieparams.h are then no longer needed here. I keep the GIF-specific parts local. The screen-size bound only makes sense for GIF, so it stays a separate comparison next to r.WorthDecoding(kMaxPixels). I expect WorthDecoding to cover the abort flag and the Width times Height bound that the old code tested inline. I should confirm that in the helper before relying on it, because missing either test would weaken the gate on the full load. The untouched name carried the meaning of the first check, so I keep that meaning in a short comment.

The edge cases are mostly about behaviour staying the same. FuzzCheck must still end the process on failure so the fuzzer records a crash. r.Bitmap must start out empty, as a freshly built TIEBitmap did, or the IsEmpty check changes meaning. The image index still comes from the low four bits of the steer byte and is still set on the params before the first read. The second half of the harness, the TImageIO load and its checks against count and GIF_ImageIndex, only switches from Check to FuzzCheck.

To test this, I will build the harness and run its existing seed corpus. No seed should newly abort, and the set of inputs that reach the full load should be unchanged. A quick sanity check is that a deliberately false FuzzCheck still aborts. The other harnesses that use the header need the same treatment.